The Extras menu has no way to run a check over the loaded code and collect its findings. Users want a "Prüfen" entry with the shortcut Ctrl+Shift+P. Its findings should appear in the existing hits panel, like "all hits", so they can be browsed and jumped to.

The menu table kItems defines every Extras entry: object name, caption, shortcut and command. The kStates table marks which commands are shown but start disabled. Today Extras offers the two structure exports, Options and the user-screen entries, with nothing that checks code. I am adding an item named mnuExtras_Pruefen with the caption "&Prüfen" and the shortcut Ctrl+Shift+P, bound to a new Command::Check. I place it just before Options, so Check also goes after StructureLong in the Command enum. In kStates it gets the same pair as StructureLong and AllReferences, true and false, because it only makes sense once code is loaded.

WindowSearch::run dispatches Check to a check() handler. That handler returns early when no code is shown or the user stops the progress. It reuses hits_.showHits under the title "Prüfen", so no second panel is needed. Before relying on Ctrl+Shift+P I still need to confirm no other command already uses it. The table tests should pin the new item's parent, caption and shortcut, and its shown-only state.